The printing header names its constants SectorCount and FactorCount, without the k prefix used for other constants in the code, and it uses the risk model's FactorCount. The risk model's constants are being renamed to the k-prefixed style. The printing report declarations should follow the same convention, so that everything compiles again and the naming reads consistently.

In the Printing namespace, this header declares SectorCount as 5 and re-exports InmBearb::RiskModel::FactorCount as its own FactorCount. ReportData sizes scoreTexts with FactorCount, and percentTexts and percentages with SectorCount. PercentTexts takes and returns arrays of SectorCount. The risk model's constant is becoming kFactorCount, and its Blank becomes kBlank. Once that happens, the alias here no longer compiles. I also want the local constants to match, so I rename both to kSectorCount and kFactorCount. Keeping the old names as aliases would leave two spellings for the same thing.

The values stay the same: five sectors, and whatever count the model defines. Every user has to follow the rename. That covers the PercentTexts definition and its loop bound, PrintCommandInput's scoreTexts, and the report test's case table. The score-edit arrays, the form's ScoreTexts, the AdviceScores aliases, FactorRows::kRowCount and the test loops all use the model's constant directly. This is a pure rename, so no new test is needed. The existing report and advice tests should build and pass unchanged.